The HALFTONE averaging routine, AverageInto, takes a raw top-row pointer, a stride, a width and a height. Every caller has to take a picture apart into these pieces, even though the painting code already passes pictures around whole. PaintPixels likewise takes its destination rectangle as four loose integers. Nothing checks that a picture whose rows run backwards through memory, as in a bottom-up bitmap, is averaged with its top row at the top, either on its own or when a large shrink averages before painting. Callers should be able to hand over a picture as one value, and both directions of row storage should be covered by tests.

Today AverageInto receives four separate values: top, stride, width and height. Its header comment explains that a negative stride means the rows run backwards. PaintPixels already takes a PixelView, but it still takes the user rectangle as x, y, w and h. Inside, Fill works out the address of a sub-rectangle from vx and vy, and OneFillHolds works from doubles. In the tests, PixelView is brace-initialised as {top, stride, width, height, alpha}. The stride-then-size order is easy to get wrong, and a caller that has a bitmap has to rebuild all four pieces for AverageInto by hand.

I want one description of a picture used everywhere. AverageInto will take a const PixelView& and the output HBITMAP. The rectangle arguments to PaintPixels become one region value, which Transfer and OneFillHolds also use on the other side. I am reordering PixelView to {top, width, height, stride, alpha}. That way a bitmap can give its own view as {RowTop(0), width, height, RowStep()} and leave alpha at its default. Fill then gets a part that is already cut to size, instead of offsets. I could add an overload of AverageInto that takes a view and keep the pointer form too, but that leaves two entry points that can disagree, and the pointer form is exactly the one that invites a wrong stride. So the old signature goes.

Because of the reorder, every brace initialiser of PixelView in the tests has to change. That means Picture::View and BottomUp's view, whose stride is negative and whose top points at the last row in memory. Every PaintPixels call in these tests has to change to the braced rectangle. The AverageInto calls move to p.View() and line.View(). The refusal for overlapping rows used to pass a bare stride of 8 for a 4-pixel-wide picture, which needs 16 bytes per row. Now I copy the view and set its stride to 8, which states more plainly what is being refused. The header comment should list overlapping rows among the refusals, and say that all four bytes are averaged whatever alpha says.

Backward rows are the edge case that matters. With a negative stride, the top row sits at the highest address, and walking down means subtracting. An averaging loop that assumed a positive stride would either read before the buffer or turn the picture upside down. The 2^16 limit on averaged pixels and the 32-bit-only output stay as they are. The existing checks at 65536 x 3 onto 8 x 1 (accepted) and onto 1 x 1 (refused) keep pinning that limit.

For tests, I add a 1 x 4 column with values 0, 20, 200 and 240, stored bottom-up, and average it into a 1 x 2 top-down bitmap. The top pixel must be (0 + 20 + 1) / 2 and the bottom (200 + 240 + 1) / 2, rounded means with the top row on top. That pins both the direction and the rounding. In the PaintPixels table I add a 50000-tall picture stored bottom-up and drawn onto 7 pixels at scale 5 / 50000. The ratio there is far above 1000, so the looser tolerance applies, and the large shrink probably sends it through the average-first path with backward rows. No existing case has a tall picture stored bottom-up there.

One more thing still needs a look: the other callers of AverageInto and PaintPixels elsewhere in the project. They have to move to the new forms, and any place that builds a PixelView positionally must follow the new field order. If one is missed, the compiler may not catch it, because stride and the sizes are all integers.